The program JSON export builds its own JSON for each output's high-pass and low-pass crossover and for each channel's EQ filters. The per-setting JSON conversion builds the same kinds of values separately. Two copies of the same shape can drift apart, so a whole-program export could describe a filter or crossover differently from a single-setting value. I want the program export to give, for every crossover and every active EQ filter, exactly the value the per-setting conversion gives, so that both stay in step with one definition.

Right now the export keeps a local `Crossover` helper. It reads `xo_freq[out][side]` and writes "Out" when the row is `kHighPassOut` or `kLowPassOut`, and a Hz value otherwise. It takes the type's short name from `XoverTypeNames`. `Filters` walks the channel's EQ slots and skips a slot whose `EqRow` is negative. For each other slot it builds an object with type, freq, gain and width. The freq row is clamped to 0 through `kFreqRows - 1`, and gain and width go through `units::NumberOf`. The per-setting JSON code probably encodes the same fields on its own, which is where the duplication lives.

My plan is to include the setting JSON header and have the export call `SettingValue` with a setting reference. That is `Field::HighPass` or `Field::LowPass` for an output channel, and `Field::EqFilter` with the channel and slot for each filter. Then the local `Crossover` helper can go. I keep the `EqRow(m, chan, s) >= 0` check in `Filters`, so unused slots are still left out of the list, just as they are now. I prefer this to moving the export's helpers into the setting code, because the setting reference is already the unit the rest of the code addresses settings by. In the same spirit, `KeepPlaceOf` becomes shared in kvprog, so the remote and the PC side keep a program's place the same way.

I still need to check that `SettingValue` matches the old output exactly. It must write "Out" for both out-rows, clamp an out-of-range freq row, and use the same gain and width units and key names. Otherwise saved JSON files change shape. A test should export a program and pin down the hp and lp objects, including an "Out" case. It should also pin down the filter list with an unused slot and a freq row outside the table. Each entry should equal the per-setting value for the same reference.